Error codes for the shared error table are defined in more than one place. The tool-command header keeps its own enum of ToolErr names for table 32520, and the data-update code has a private constant for code 51. Commands such as the terrain text export therefore pick names from whichever list is nearby. There should be one shared set of error-code names that every command uses. The numbers, and the messages users see, must stay the same.

Today the text export command returns ToolErrDatabase when the floor plan cannot be brought to front, and ToolErrFindingData when collecting terrains fails. It returns ToolErrNoConditions unless exactly one terrain exists, and ToolErrCreateFile when the destination is empty or the export run fails. Inside the ask-file loop, which gives up after MaxFileAsks tries, it reports ToolErrFileExtension on each retry. All of these come from the ToolCommandCode enum in the tool-command header, where the values are 4, 7, 10, 17, 42, 43 and 52. The data-update file keeps ErrUpdateFailed = 51 to itself. Having two or three parallel lists invites drift and duplicate numbers. I'd rather have every module include foundation/ErrorCode.hpp and use its names than extend the tool-specific enum. The header can include it too, so callers that reach the codes through the header still compile.

In this file that means adding the include and switching to ErrDatabase, ErrFindingData, ErrNoConditions, ErrCreatingFile and ErrTxtExtension. The tool header drops its enum, and its comments on PickToModify and RequireFloorPlan are updated to the new names. The contour-line, slope-range and data-update commands change the same way. Any other user of the ToolErr names still needs a look, or it will stop compiling. The key thing to check is that each shared name carries the same number as the one it replaces, especially 4 and 7 here. A test should pin that the text export still reports the same codes on each failure path, and still returns 0 when cancelled.